The domestic and import purchase TAG screens each carry their own copy of the same issue and cancel sequence, with separate result types whose outcomes differ only in wording. The copies have drifted. An empty scan list is reported as a save failure on the domestic side but as "no cartons" on the import side, and a row grabbed by someone else is "box taken" in one and "carton taken" in the other. Both screens should share one implementation of issuing and cancelling a TAG, with one set of outcomes, so that they behave the same and any fix lands in both.

The shared purchase-TAG code already holds CancelRecord, which both screens call to flip the plnt110 record to cancelled. Around it, each screen's IssueTag does the same sequence. It begins a DbTransaction, calls CheckTagInUseLocked, and maps a DbError to CheckFailed and any use other than Free to TagInUse. It writes its own rows, then runs an UPDATE per box or carton that must touch exactly one row. It then commits with a PartRowCheck and sets Issued or Failed. CancelTag repeats the same steps, with a switch over RecordCancel and a follow-up UPDATE on the screen's own rows. CancelRecord itself carries a local bind lambda and two hand-written prepare/bind/exec/lastError blocks, while the screens already call a `run` helper that does all of that in one step.

The need comes from duplication, not from one bug. Each screen has its own TagIssueResult and CancelResult with slightly different enum names. That is how the empty-list case ended up as SaveFailed in one screen and NoCartons in the other. I want a single IssueResult and CancelResult in the shared namespace, which the import header can alias. The empty case becomes NothingScanned, a grabbed row becomes Taken, and the cancel's row-update failure becomes RowsFailed, with a generic `rows` count in place of `cartons`.

I'll split issuing into three steps rather than one function that takes callbacks. BeginIssue opens the transaction and does the locked TAG check. MarkIssuedRow runs one caller-supplied UPDATE and insists on exactly one affected row. CommitIssue commits with the caller's SavedRowCheck. The middle of each IssueTag really is different: work-number assignment on one side, scope locking and different tables and columns on the other. A single driver would need hooks for all of that. Three small steps keep each screen readable top to bottom. For cancelling, the screens differ only in the rows statement, so CancelWithRows can own the whole transaction and take the SQL as a string. The parameters it binds are user, coop, ymd, tag and seq, which fixes the contract each caller's statement must follow.

Edge cases. MarkIssuedRow sets SaveFailed before running, so an engine error reports SaveFailed and a zero- or multi-row update reports Taken. On success the kind stays SaveFailed until CommitIssue overwrites it, so every caller must end with CommitIssue. If BeginIssue's begin fails, it sets Failed explicitly. In CancelWithRows, a failed begin or commit leaves the default kind, which should be Failed. The early returns leave the transaction uncommitted, and I'm relying on DbTransaction rolling back when it goes out of scope; that probably holds, but it is worth confirming. The domestic screen used to record which box was taken in `takenBox`, and MarkIssuedRow does not. I need to check whether the domestic screen still shows that, and if so keep it in the caller.

Inside CancelRecord I'll switch both queries to PurchaseSql::run and drop the lambda. That needs the PurchaseSql include. I expect run to prepare, bind each map entry with a leading colon, execute, and fill the error text from the failure, the same as the hand-written blocks. I should read it once to be sure the error still comes through Db::failureText. Both screens' IssueTag and CancelTag, the import header's structs, and any UI code that switches on the old enum names (NoCartons, CartonTaken, BoxTaken, CartonsFailed, `cartons`) all need updating.

Tests should cover the following. An empty list gives NothingScanned in both screens. A TAG already in use gives TagInUse and leaves nothing written. A row tagged meanwhile gives Taken and rolls back. A normal issue gives Issued. On the cancel side, a used record gives Used with the trimmed `rmk` in usedFor, an already-cancelled one gives AlreadyCancelled, and a successful cancel reports Cancelled with `rows` equal to the number of untagged rows.